When the program starts, it only opens an empty placeholder window titled "Zolvera", sized 776 by 541. The real main window should open at startup instead: the cover of the current group, the group column, the picture grid and the status bar, all built on the application folder. Until then nothing of the program can actually be used.

Today main finds the application folder first, then builds a plain QApplication, sets the application name and shows a bare QMainWindow. The folder it found is never used. Now that the main window form exists and takes the application folder in its constructor, main should hand the folder to it and show it. The form loads the settings from the ini file in that folder and reads the group library from there. Finding the folder still has to happen first, because every path depends on it.

I also swap QApplication for the project's own Application class. It sets the application name, installs the qtbase translator so standard buttons follow the system language, and catches std::exception in notify so a failure shows an error report instead of ending the run. exec is still the static QApplication one, reached through Application.

A test should create the window on a temporary folder, show it and wait for the first-show loading to finish. It should then check the group list, the picture grid and the status panels.